The check that sorts broken replies in the USB-adapter tests calls some of them "unexplained" even though the wire does explain them. Sometimes the host is woken so late that the rest of an earlier reply arrives only after the link has stopped waiting for it. That rest then mixes into the next exchange and breaks that reply, and the tests report it as a link fault. Such replies should get their own count, and they should be treated like other late-host effects. The quiet the check expects inside a reply should also follow real adapters, not each test's burst option.

Today JudgeBrokenReplies walks the timed frames. It remembers when each request was sent and looks at every NoReply, WrongLength or BadChecksum verdict. For each one it finds the hand-over that brought the last bytes the link got: the latest one up to the verdict whose upTo equals the count, or else the latest one at all. It then sorts the reply as cut, altered or late. If none of these fits, the reply goes into unexplained, and the tests expect that list to be empty. The caller also passes in the quiet after a hand-over at which a read may end inside a reply. Both callers pass twice options.usbBurstMs.

One case is missing. A reply can be handed over in parts, so one hand-over has upTo below size and the next carries the rest. If the host is late, the gap between those two parts can reach the quiet. The link then ends its read on the first part, and the rest lands in the following exchange. The reply there looks broken with nothing on the wire to blame, so it is filed as unexplained, which is wrong. To catch it, I need to know when the link last heard anything. I will keep heard, set on every received entry, and heardBefore, its value before the current one. heard is updated before the verdict filter, so entries with good verdicts count as well. While scanning the hand-overs up to the verdict, I mark the case when one of them follows a hand-over that left its reply unfinished, came after heardBefore, and came at least quiet after that earlier part. Such a reply goes into a new lateRest count. I check this after the guard for no hand-over at all and before the cut/altered/late sorting, because once a stray rest has come in, the length-based reasoning there no longer holds. The loop needs i > 0 so that it never looks before the first hand-over.

The quiet also should not come from the simulator's burst option. It describes how long a read may wait inside a reply, and that is a property of real adapters: twice their common 16 ms latency timer. So I will make it a named 32 ms constant beside the function and drop the parameter. This sets the gap for lateRest as well. A rest counts as late only if it came after a gap that no real adapter leaves.

Count has to include lateRest, because each such reply still cost one more request. The tests used cut + late in one place and late alone in another as the test for "the host was late". Both should use one sum, which I will call ByLateHost: cut + late + lateRest. Both call sites must drop the quiet argument.

The tests should keep asserting that unexplained is empty and that repeated equals Count(). When ByLateHost() is zero, altered should equal FaultsHit and Shown() should equal the test's own messages. When it is not zero, altered may only be at most FaultsHit, since a late rest can mix one reply up with another. In the plain adapter test, altered should still be zero.